Panoramas shot with a slightly tilted camera come out of the conversion with a sloping horizon, because the only turn it can apply is North's longitude. Users need to correct pitch and roll as well, so the cube faces come out level. Separately, the tool has no way to show the result before committing to it: every panorama conversion writes and replaces the cube on disk. A preview needs the panorama's pixels in display form and the six faces the conversion would produce, all in memory and writing nothing. It should also work for strip skies.

Today `PanoramaConversion` has only `Run`. It reads the panorama, prepares the output, projects and writes each face, optionally copies the ground and then replaces the cube. The projection is chosen inline in `WriteProjection`. It calls `LinearFaces` for linear input and otherwise `ProjectPanorama(panorama_, options_.northDegrees)`. So a single angle, North's longitude, is the only orientation the conversion knows. `LinearFaces` also does the scene-light work inline: it picks an exposure, shows it in the status bar, tone-maps the samples and marks the panorama as display light.

Levelling a tilted panorama means turning every face direction before it is looked up in the panorama. The options therefore carry a view holding north, pitch and roll rather than a bare degree value, and both projection paths take that view. In the projection code, the rotation has to turn the footprint's per-column and per-row steps as well as the centre direction. Otherwise the filter box would be sized for the untilted cube. North stays a longitude offset applied after the turn, so its existing meaning does not change.

For the preview I want to reuse this class rather than copy its steps into a second one, so reading, linearity handling and exposure stay identical to what a real run writes. I add a `Build` that reads the panorama and produces the faces the same way. If a ground template is requested, it loads it into the ground face through `steps_.ReadGroundTemplate` instead of copying a file. It never calls `PrepareOutput` or `ReplaceCube`. I also add a `Read` that hands back the panorama itself. Linear input must first be brought to display light and encoded to sRGB, or a scene-light panorama would show as near-black with blown highlights. To share that step I pull the tone-mapping block out of `LinearFaces` into `ToDisplayLight`. It returns early unless the light is `Light::Scene`, so calling it twice does no harm. The face selection moves into `Faces()`, which both `WriteProjection` and `Build` use. As a side effect the non-linear path now reports progress through the same mutex-guarded callback, which it did not before.

Edge cases: if reading fails, `Build` and `Read` return the outcome and leave the caller's faces or image untouched. A missing ground template leaves the build incomplete, matching how a run would fail. `Read` passes default options, since orientation does not matter for the raw panorama. `WriteProjection` still clears `panorama_` after projecting, but `Build` does not need to. The free functions `ReadPanorama` and `BuildPanorama` go through `Reporting` under the existing "ProcessPanorama" label, so their errors read like a conversion's.

The strip sky conversion gets a matching `Build`, exposed as `BuildSky`. It cuts the side faces, composes the sky cap and reads the ground template, so the preview can treat both sources alike. Callers that set `northDegrees` must move to the view, and that needs a look wherever the options are filled in.

The tests should pin down the rotation order: roll about North, then pitch about East, then North's longitude. A table worked by hand checks where face centres land in latitude and longitude, skipping longitude near the poles where it is undefined. A second test projects a panorama whose pixels encode their own direction through a couple of combined turns. It checks that each sampled face pixel matches the turned direction within a small channel tolerance, which also shows the footprint turns with the cube.